Several archive readers carry their own private copies of the same low-level byte helpers: a little-endian integer decoder and a loop that reads an exact byte count at an offset, retrying on interrupts. These copies should be consolidated into one shared place, so fixes and behaviour stay consistent across formats.

This RAR file keeps a file-local LittleEndian that builds a uint32 from the top byte down to p[0], taking a byte count. A sibling reader has an identical copy. The raw-name reader and the ARJ reader each have their own pread loop that continues on EINTR and fails on an error or a zero read. I want all of these to use a single shared header, outside/arccommon/bytes.h, next to the existing codepage and signature helpers. So here I drop the local function, include that header, and keep the call sites as they are. That only compiles if the shared LittleEndian has the same name, argument order and result. It probably needs to be found by unqualified lookup from inside namespace arc, which I still need to check.

I am not merging the ARJ reader's Le16 and Le32 in the same step. They are fixed-width and used widely, so they can wait. ReadExactAt takes (fd, offset, buffer, size), and the old callers already use that order. Tests should cover 1-, 2- and 4-byte little-endian decoding, including a value with the high bit set. They should also confirm that a short read past end of file still fails.